The SQL-target rules for quoting a table or column name are private to the dialect rewriter. Other engine code that builds SQL for the same target cannot reuse them, so it would have to copy them. Those copies could drift apart and quote names differently. Quoting should be reachable on its own, with exactly the same output as now.

Today DialectRewriter::quoteName switches on m_target. For SqlTarget::Sqlite it doubles every embedded double quote and wraps the result in double quotes. It ends in Q_UNREACHABLE for any other target. The logic needs only the target and the name, not the rewriter's token state, so tying it to a rewriter instance is the only reason others can't use it. Some SQL is probably built outside a statement rewrite, for example when the local engine creates or drops its own tables. That code would need a rewriter just to quote, or would end up with a second copy. I'd rather move the switch into a free function that takes the target and the name, in its own header. quoteName then becomes a one-line call to it, so every caller keeps working.

The behaviour must not change. A test should pin down that a plain name comes back wrapped in double quotes. It should also check that a name holding a double quote comes back with that quote doubled. Names with spaces or other odd characters need care too. The unreachable fallback should move along with the switch so that a future target fails loudly. Any other place that quotes by hand still needs a look, so it can be moved onto the shared function.